The %NAME% filling-in routine is copied word for word into two separate source files. Either copy could be fixed or changed without the other. There should be one shared version, declared next to the other path-text helpers, that both callers use. Its behaviour should stay exactly as it is now.

Right now two source files each hold an identical anonymous-namespace template, ExpandedBy. It walks the text, copies ordinary characters, and on a % looks for the closing %. It returns empty if no closing % is found or if value(NAME) gives nothing back. The two copies can drift apart, so I want one definition in the path helpers. I'll declare it in this header beside IsInsideFolder and LastPathPart and define it in the matching source file. Keeping it a template in the header would also work, but the helper is small and not hot. Taking a const std::function keeps the header free of the body and only needs <functional> added. The callers pass lambdas, which convert without any edits.

The header comment should also say something the old one left out: an open % makes the whole result empty, just as a missing value does. The caller chooses which names get a value; the environment is never read. The two anonymous copies have to go, or they may clash with the shared declaration. A test should pin down a few cases: "%A%\x" fills in; "%A" and "%B%" with no value both return empty; "%%" asks value for the empty name; and text with no % comes back unchanged.